Tests that need a PostgreSQL server, an X display or a window manager currently skip quietly when the resource is missing. The skip messages are worded differently in each place. Under a window manager that cannot be started, some checks simply don't run while the test still passes. Missing resources should be reported in one consistent way, naming which resource is missing and why. That way a run that silently tested less than intended becomes visible.

Right now the login window test calls GTEST_SKIP() with a free-text reason when GW_PG_PORT or DISPLAY is empty. It then builds a gwtest::TWindowManager and goes on whether or not a window manager actually came up. Elsewhere the same situation is handled with `manager.Running()`, which guards only the maximise assertion, so a missing window manager turns into a green test that checked less. The skips themselves are scattered strings with several wordings for the same PostgreSQL condition. Nothing can tally them per resource or decide centrally whether a missing resource should skip or fail.

I'll route every such case through one macro, GW_MISSING, from tests/support/Requires.h. It takes a resource tag (kPostgres, kXServer, kWindowManager) and a reason, and it accepts a streamed message like the old skips did. For the window manager, I'll check `Present()` right after constructing it and report `Why()`. After that the code can assert unconditionally rather than branching on `Running()`. The same switch is needed in every test that skips on these resources: the ODBC, ADO, diagnostics and app window tests, plus the browser window tests.

A test of the support code should pin down two things: each tag reaches the report with its reason, and a test never passes after its window manager failed to appear.